Two places each write a file "whole" (temp file, then rename) in their own way: the port file that `App::serve` leaves beside the config, and the login item entry. They differ in how they clean up and report failure. The port file should be written by the same shared routine, so both behave the same, and a failure should still be ignored.

Today `serve` builds a temp name from the port file path plus the process id. It writes the port with `fopen`/`fputs`, then renames the temp file over port.txt and removes the temp file if anything fails. Separately, the login item code keeps a private `write_whole` in an anonymous namespace. That version uses `open` with `O_CLOEXEC`, `write_all`, and a checked close. It creates the missing folders, unlinks the temp file on failure, and throws `std::system_error` carrying the path. That is the more careful of the two. I'm moving it into the shared file utilities next to `write_all`, declaring it in the header, and having both callers use it. The login item only changes the name it calls.

In `serve` the port file remains a courtesy for a second start. So I wrap the call in a try that catches `std::system_error` and does nothing, and keep it before `port_` is set and the port is announced. The shared routine names its temp file path plus ".tmp", with no process id. That is a real difference from the current port file code, and it still needs a look for the case of two processes writing the same port file at once. `getpid` is then probably the only thing this file needs from unistd.h, so that include can go, and system_error is included for the catch. A test should pin down three things about the shared routine: it creates missing folders, it replaces content atomically, and on failure it throws with the path and leaves no ".tmp" behind. Another test should check that port.txt holds the port after `serve` starts.